The frei0r plug-ins do not behave well under MLT. MLT splits a `set` value like `fill1Mode=metal` at the `=` and hands over only `metal`. With threads, MLT also passes each frame to one instance as horizontal strips, and rendering those strips apart gives broken pictures. The output's alpha is not under the user's control either: hosts that composite the output further need an opaque picture, the title's alpha, or an alpha that also covers the glow and shadow. I want field changes that survive MLT, a clear warning and an intact frame when strips arrive, and a user-selectable `alpha` of opaque, title or effect, with opaque as the default.

Today the `set` text is read with an istringstream, so only whitespace separates assignments, and each one has to be FIELD=VALUE. MLT treats `=` as its own separator, so what reaches us is just the value, and the notes then only say that the word is malformed. I will accept FIELD:VALUE as well as FIELD=VALUE, and separators of spaces, tabs, newlines or ';', because MLT users tend to write lists with semicolons. A bare word needs a note that says what went wrong and suggests writing FIELD:VALUE in MLT. "bevelWidth: 20" splits into two words, so the field stays as it was and the note quotes "20". The test should pin that down instead of quietly accepting it.

The output alpha probably follows the title today. The existing filter tests compare against a reference render built with withAlpha(title), and that only matches if the plug-in passes the title's alpha through. I want a new `alpha` parameter. The default, opaque, writes 255, which is what a final picture should carry. Title keeps today's behaviour. Effect gives an alpha that covers object, glow and shadow, so that laying the output over some other picture reproduces the render over that picture. That takes two renders a frame, and the parameter description has to say so. The parameter goes last in the list so that ffmpeg's positional parameters keep their places. It can also be given as `alpha:` inside `set`, which is ffmpeg's short route to it. The explicit parameter wins over `set`. An unknown value such as "premultiplied" warns once and falls back to opaque. Parsing ignores case and surrounding blanks.

Changing the default means every existing exact comparison against a reference now needs an opaque version of the expected picture. The test that reads a picture background sets alpha to title, so it keeps checking the untouched path. For effect I cannot demand an exact match, because the module composites in its own pixel terms. A grey of 112 comes out as 110 where nothing covers it, for example. So the test lays the output over the grey picture, compares that with the render over grey, and allows a few levels. It also checks that some covered pixels lie outside the title's own alpha, which proves the glow counts, and that not every pixel is covered.

Strips are the hard part. The old comment claims the time value is never used, because ffmpeg's is sometimes garbage. I still will not let it change the picture, but `update` will take it, and it will only tell the strips of one frame apart. Two calls with the same time that overlap in time are halves of one buffer. Once I see that, the instance passes the whole frame through, including a half it may already have rendered, and from then on it keeps passing frames through. It also warns once with the strip size, naming MLT.

Calls that do not overlap cannot be distinguished from a host re-rendering a frame, so they render as frames of their own. The second half of the test checks exactly that on a fresh instance, comparing the top strip with a reference render of that strip alone.

To look like an MLT host, the test binary exports mlt_slices_count_normal, which presumably is how the plug-in detects MLT in its process. The strip test starts both halves together behind a spin barrier for up to 30 frames and records the frame at which the overlap is first seen. It asserts that no frame ever comes out half passed through, and that once detection happens the following frame passes through whole. On the ffmpeg side there is a related trap: widths that are not a multiple of 16 get padded rows. That one only warrants a warning with a pad/crop recipe.